The monitoring end-to-end test starts the hub with its HTTP reads open, and Prometheus scrapes /metrics without any credentials. The hub can now require a token for reads (`http-reads = "token"`) and accepts named `[[token]]` entries with roles, whose secret can be kept in a file (`secret-file`). The test should cover that setup as it would be deployed. Prometheus scrapes with a viewer's token read from a file that the hub also reads, and an unauthenticated scrape is refused. This shows that locking down reads does not break monitoring.

Today the monitoring test writes an HTTP door and three projectors in group "building-3", with no token at all. The Prometheus config it writes has a plain static target. The promtool check feeds it a bare GET of /metrics. That covers only the open case. Now that reads can be gated by role, an operator who sets `http-reads = "token"` needs Prometheus to present a bearer token, and nothing shows that this works end to end.

I want one secret file that both sides read, because that is how a site would keep a single copy of the secret. I create the QTemporaryDir before starting the hub and write "prometheus-0123456789" plus a newline into prometheus.token. I restrict it to owner read/write, since the hub probably refuses secret files that others can read; the config tests name an open.token at 0644 next to a good one at 0600. The secret is deliberately long and varied enough to pass the token rules. The trailing newline is what an editor or `echo` leaves, so the hub and Prometheus's credentials_file probably both have to tolerate it. If either one doesn't, the scrape fails and the test says so. The hub config gains `http-reads = "token"` and a `[[token]]` table with name "prometheus", role "viewer" and `secret-file` pointing at that path. The Prometheus YAML gains an `authorization` block of type Bearer with `credentials_file` set to the same path.

Right after the hub starts, I assert that an unauthenticated GET of /metrics gets "HTTP/1.1 401 Unauthorized". Without that check, a later successful scrape would not prove the token mattered; reads might simply still be open.

The promtool step now sends "Authorization: Bearer " plus the viewer secret through the extra-headers argument of `http`. I need to confirm that the helper takes such an argument in this test. The rest of the test, which waits on Prometheus to see the targets, should stay as it is and now proves that Prometheus authenticated with a viewer token. So the test pins three things: anonymous reads are refused, a viewer token from a file is enough to scrape, and the authorised output still passes `promtool check metrics`.